The main loop entry point no longer runs without being told which window it drives. The GUI test fixtures in this file still call it with no arguments, so they go out of step with the rest of the shell. They need to drive the running window explicitly, the same way the other tool test suites do.

Today the fixture's run_loop helper, and the exit-question test that answers a message box, first queue the script steps through gui_test. They then call run_main_loop() with no arguments before gui_test::finish(). The main loop signature now takes the window it runs. That is probably so it no longer reaches a hidden global. So these calls need a window, and running_window() is what the other test suites pass: thesaurus, wordlist, language tool, autocorrect and word editor.

I could pass MAIN_WINDOW directly. But running_window() is what the other suites pass, so I pass it here too rather than guess at an identifier. Nothing else in the flow changes: close_window(MAIN_WINDOW) still comes first, and the message-box answer is still queued before the loop starts. The existing expectations stay as they are. These are exit_requested staying 0 and two requesters, with the first defaulting to MB_ANSWER_NO. Those expectations are the check that the loop behaves as before. Any other call sites without arguments still need a look.